The login tests wait on the window's real fade timer before and after switching to the login screen. That makes them slow and timing-dependent, so they can flake under load. They should advance the fade themselves and fail quickly if the login form never settles fully shown.

Right now openLogin waits, with a timeout, for lastEffect() to reach OpacityMax. It then calls ShowNextForm(login) and waits again for ClientSessionInfo::actualForm to become login and for the opacity to return to OpacityMax. Every one of those waits depends on the fade timer actually firing. So the test's speed and reliability hang on the event loop and on timing under load. The fade timing itself belongs to the main-window tests, and this fixture only needs the login screen up.

I'll drop the initial wait and drive the fade by hand. After ShowNextForm(login) I'll invoke the window's opacityLoop slot through QMetaObject::invokeMethod repeatedly. I stop as soon as both conditions hold, with a cap of 100 iterations so a stuck fade cannot loop forever. Then I QVERIFY that the form is login and the effect is OpacityMax. This probably needs opacityLoop to be callable by name as a slot or invokable, which I should check. A comment will say that the tick behaviour is covered by tst_mainwindow.